Connection profiles can now ask for FTP over explicit TLS, FTP over implicit TLS, or SFTP, or carry a protocol the build does not recognise. Opening a connection should refuse all of these with a clear error and never talk to the server in plain FTP instead.

Profiles now carry a protocol read from the Protocol key, and an unknown name leaves the protocol marked Unknown. The connection path in MainApp::OpenFtpConnection probably still hands every profile to the session's connector as plain FTP. That would send the user name, password and commands unencrypted to a server the user meant to reach over TLS or SFTP. Falling back quietly like that is not acceptable. Until those transports exist, the right behaviour is to refuse before any connection is made, not to downgrade. An Unknown protocol needs the same refusal, because plain FTP is only a guess about what the user wanted.

The check has to run before the connector is called. It must report its refusal the way other connection failures do: a non-empty message in the out-parameter and the same text in LastConnectionError. The test should use the real CurlFtpConnector against the test FTP server and loop over the three TLS and SFTP protocols plus Unknown. It checks that each open fails with that matching error and that, at the end, the server has recorded no commands at all.